When the library is released while a window on another thread is still handling a WM_KQP_REPLY, the handler can end up reading a reply, and its data, that has already been freed. The reply's fields and data should stay valid until that handler returns, even when the worker stops waiting because of the release.

Today Connection builds a KQP_Reply on its stack and calls Engine::Notify with WM_KQP_REPLY, passing the reply's address as wParam. Notify resolves the target window, falling back to defaultWindow_, and calls platform::SendMessage with the stop token. When Release fires that token, SendMessage gives up waiting and the worker unwinds. The stack reply, and the buffer its data points into, go away while the handler on the window's thread may still be reading them.

I'll make the message own a copy. A new Engine::NotifyReply copies the reply and its data bytes into a shared object and points wParam at that copy. An empty or null data becomes nullptr. A new SendMessage overload holds the object inside the queued job until the job runs or is dropped. The old overload forwards to it with nullptr.

The other approach would be for Release to wait for handlers to finish. That ties release to a window thread that may be slow or blocked, so I won't do that.

The window-resolving logic moves into a shared Target helper so that Notify and NotifyReply agree. Every WM_KQP_REPLY call site in Connection switches to NotifyReply: GiveUp, HandleFrame's search and final paths, and HandleTransferReply. Other senders of pointer parameters probably need a look too.

A test should use a slow handler on its own thread. It sends a version request, releases while the handler is inside, and checks that the command, the status and the bytes "V1.00" still read correctly.